The plant database test that runs two collectors and kills one at random no longer fits the test broker, which now wants every client to sign in with a user name and password. Its machine-writing client connects anonymously. Under thread or address sanitizers the collector is much slower, so 1200 cycles per machine makes the test drag. The test also never checks that `kvdstat summary --database` reports the same per-machine and plant figures as `kvdstat summary` over the three journals. We want the test to sign in, to size its run to the build, and to pin that agreement.

Today the test's `Monitors` client calls `mosquitto_new("monitors", ...)` and connects with no credentials. The other plant tests now set a user and a `TestPassword` for each id before connecting. Some use the machine's own name, and some use "monitors" where one client writes for several machines. So the test broker probably authenticates and limits topics per user. This client publishes cycles for mill-1, lathe-2 and mill-3, so it has to sign in as "monitors", the user allowed to write for every machine. I call `mosquitto_username_pw_set` right after creating the handle, before the callbacks and the connect.

Second, the size of the run. `kCycles` is 1200 per machine. The forecast check hard-codes `3 * 16 * 75`, which is just 3 × 1200 written another way. It only holds while the forecast view keeps every cycle. I am lowering the count to 1000, and to 400 when `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` is defined, because a sanitized kvdplant runs roughly ten times slower. The forecast expectation then has to follow the constant, as `3 * kCycles`, and not stay a fixed product. The comment should say why the count must stay small: the forecast view has to keep holding every cycle. The other checks already scale with `kCycles`: the hourly sum, the blunt alarms at `kCycles / 50`, and the journal line count of `kCycles + 1`. 400 and 1000 are both multiples of 50, so the alarm division stays exact.

Third, the new cross-check with kvdstat. I need a command's standard output as a string. A small `popen`/`fread`/`pclose` helper is enough. If `popen` fails it returns an empty string, and the comparison then fails visibly rather than crashing. I run `KVDSTAT_PATH summary` over the three journal paths under the plant folder, listed as lathe-2, mill-1, mill-3. The output must contain "the plant (3 machines)", and I print it as the failure message. Then I run the same tool with `--database` and the database's conninfo, and expect the output to match byte for byte. The password goes in through `PGPASSWORD` from `Database::password()`, so it never appears in the conninfo string. I quote the conninfo in single quotes because it contains spaces.

This check belongs at the end of this test, not in a new one. By that point the database holds every cycle exactly once, and the journals have been confirmed to hold the same cycles. Both sources describe the same plant, so any difference is kvdstat's own.

Last, `Count` takes `const Database&`. `Rows` is probably no longer callable on a const database, perhaps because it now opens or holds a connection. I drop the const and leave the rest of `Count` unchanged. Before building, I should check that `conninfo()` and `password()` exist on the database helper with these names, and that `KVDSTAT_PATH` is defined for this test target.